Two benchmarks each build the production form presenter by hand: a fake session that answers with an opened session, a service client base with its settings, the form factory, and the sheet view models. The two copies can drift apart. Both benchmarks should get an identical presenter from one shared place in the bench support code, and measure the same setup.

Right now `FormRig`'s constructor sets the default reply on its `FakeURLSession` to a body with sessionId "FS_bench". It then builds a `makeBase` lambda that returns a `ServiceClientBase` over a `NetworkClient` with fixed `ServiceSettings`, and wraps that in an `NAFFormFactoryImpl` ("brand", "project") and an `NAFPresenter` with an `NAFSheetViewModel` maker. `showForm` in the other benchmark repeats the same steps almost line for line. The only difference is that one captures members and the other captures locals.

I'll move this into one inline helper in the bench support header, next to `ShownWindow` and the quiet log and reporter. It takes the session and log and returns the presenter, so the header now needs the network, factory, presenter, sheet view model and fake session includes. The caller still owns and makes the session and log, because `FormRig` keeps `session_` and `log_` as members. So the helper only sets the default reply; it doesn't create the session. Both callers then shrink to one line. Behaviour should stay the same, so the existing benchmarks, which throw if the form isn't presented, are enough of a check.